The desktop window tests can only exercise titles that draw their frames on the main thread. A title that runs its frames on a thread of its own never gets set up properly by the test harness, because the harness assumes the main loop's first frame is what shows the window. I want the harness to handle such titles too, so that a test can show that the frame thread's pictures actually reach the X window, ending with the picture the title last drew.

At present the desktop run builds a `TitleRun` over a stepped SDL platform. After a successful init it calls `MainLoopFrames(*run, 1)` and expects that one frame to have shown the window before it looks up the X window of this process. With a frame thread the frames are not the main loop's to step. The frame thread starts drawing on its own from start-up, and the main thread only pumps events and polls input. That one step does not model this path and probably does not reliably get the window shown.

So when `run->engine().threaded` is set, I do what a threaded title's main loop does instead. I pump window events, call `PollInput`, and sleep a millisecond, repeating this in short bursts until the window appears on X. That wait is bounded at 100 bursts of 20 ms, so a broken build fails rather than hangs. On Wayland the check never succeeds, so the loop just runs to its bound. A helper `PumpFor(duration)` captures this loop so that tests can also drive the main thread later while the frame thread runs.

The stepped platform's `clock_` is read and advanced by the frame thread as it sleeps, and also by the main thread. Leaving it a plain `uint32_t` would be a data race, so it becomes `std::atomic<uint32_t>`. The test should run a scene that stops moving at a known frame and pump repeatedly. It should then check that the window's picture equals the headless main-thread render at that point, with no message boxes raised.